The curl peer test carries its own private helper that runs a shell command and captures its exit code and combined output. Other tests need the same thing, and each copy would drift. One shared helper for running commands in tests is wanted, so behaviour stays consistent and fixes land once.

Right now the curl peer test defines a local CommandResult with exitCode and output, and a RunCommand that appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into the output string and then maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 if the pipe can't be opened or the child didn't exit normally. Nothing about that is specific to curl, so it probably belongs in a common test header that other tests can include. I'll include common/zalTestCommand.h and pull in test::CommandResult and test::RunCommand with using-declarations. That keeps every call site in CurlPeerTest unchanged, which is simpler than rewriting calls with a namespace prefix.

The shared helper has to keep the same contract: stderr folded into stdout, and -1 for both popen failure and abnormal termination. Otherwise the existing assertions on exit codes and output would change meaning. The <array> and <cstdio> includes may no longer be needed here once the body moves out, and that still needs a look. Whether any other test still defines its own copy also needs checking. The existing curl peer tests should pass unchanged, since they already exercise the exit code and captured output.